Many forms build their F6 lookup button the same way by hand: an empty-text button with the standard file-dialog contents-view icon. The copies have already drifted, since one of them takes the style from the button rather than the form. All forms should share one way of making this button so every lookup button looks and behaves the same.

Right now each form calls Form::addButton with an empty QString and then sets the icon with style()->standardIcon(QStyle::SP_FileDialogContentsView). The forms include Seikyu_frm, Kaiin_frm, PaymentEntryForm, HurikaeForm and several others. KeihiGiji_frm asks f6->style() instead of the form's style. CodeEntryForm even has its own addLookupButton member. I'll put a Form::addLookupButton(Twips, int tabIndex, FontOpts) next to addButton that forwards to it, so the button keeps autoDefault off, keeps the same placement, and still accepts the .in container that Kaiin_frm passes. It needs a QStyle include.

CodeEntryForm's method has the same name but a different job, since it also wires F6 and openLookup. I'm renaming it to addCodeLookup so it doesn't hide the base-class helper, and its callers probably need a look. Callers keep their own per-form settings, such as Kaiin_frm's NoFocus. A test should check that the new button has empty text, has the contents-view icon, and has autoDefault set to false.